Agents lose or corrupt policies in the course of an ordinary day. If an agent types the next customer over the form without pressing NOUVEAU or CLEAR, the save is treated as a renewal of the policy still loaded and rewrites that customer's record. If the session time-out clears the form while the save confirmation is open, the talon printed afterwards comes out blank. There is also no way to reprint a talon for a policy that is already stored. Saving must never overwrite a different vehicle's policy, the talon must show what was saved, and agents need a reprint command in the menu.

In `on_pushButton_3_pressed` the key in LID decides everything. `amount::parse(key) != 0` makes the save a renewal of that id, and nothing checks that the form still describes the same vehicle. LID keeps whatever policy was saved or loaded last. An agent who goes straight on to the next customer without NOUVEAU/CLEAR therefore gets the previous customer's row rewritten with the new customer's data. After `writePolicy` the code opens the confirmation box and only then calls `printTalonFront`, which reads LEN, LEA, LEDU and the other fields from the form at that moment. The time-out can clear the form while the box waits, so the talon can print empty.

For the overwrite, I could clear LID whenever the agent edits the form, but edits are also how a real renewal is made. The distinguishing fact is the plate: a renewal keeps the vehicle. Before writing, I will look up the stored plate for the key through `policy::storedPlate` and refuse when it differs from `record.immat`. The refusal text comes from `policy::overwriteRefusal`, built from the key, the second column of that query and both plates, so the agent sees which policy would have been overwritten. If the query fails, I refuse with the database error, because saving unverified is exactly the risk I am closing. If no row comes back, I let the save go ahead: a policy deleted in the meantime is already refused by the save itself.

For the talon, I will capture the front texts from the form right after the write succeeds and before the box opens, then print that snapshot. The form reading moves into a free helper, `frontTextsOfForm`, and `printTalonFront` goes away.

The reprint is a new menu action. It must not print from the form, because a loaded policy shows the dates of a new policy and the agent may have edited fields since loading. It will read the stored row through `policy::storedPolicy` and build the texts with a second helper, `frontTextsOfRow`. That helper needs the column positions currently private to the list/search file, so I will move that enum into a shared `column` namespace. It also needs the card's date formatting, which I will move into `validity::shownDate`, and the search file will use both. The action covers these cases: a key that does not parse above zero (nothing loaded), a failed query, an id with no row, and either printing step failing. The back side comes from `certificate::moduleImage(key)` through `labelPixmap`, and if either side does not print, the agent gets a warning that no printer is available.

The plate check only protects the agent if LID names the policy the agent meant. Pressing a plate in the table currently loops over every row with that plate and leaves the last one loaded, which may belong to another agent. That load should prefer the agent's own newest policy. NOUVEAU should also clear the period group (LEPN_2 and the rest), so a previous customer's period is not saved with the next one. The shell test's cleared and kept lists need updating to match.

A test of the agent's day on the real database and print queue should check these behaviours. Typing a new customer over a loaded one and saving leaves all three tables unchanged and shows the refusal. Pressing a plate loads the agent's own policy. A time-out during the confirmation still prints the saved names. Reprinting a loaded policy prints its stored dates, with a QR code readable on the back. Reprinting with nothing loaded prints nothing and says so.